The six entry texts and the views that Calculate takes from them are held together in several places: the fuzzer, the case printer, the random case generator and the test helper. Each place does it in its own way, some with a copied loop. I want one shared way to hold the texts and hand them to Calculate, so these copies stop drifting apart.

Today the fuzz header defines ControlTexts as an array of six strings, and entriesOf fills an Entries by viewing each element. The fuzzer's LLVMFuzzerTestOneInput, reportAndAbort, the case printer and RandomCases all depend on that fuzz-only type. The Qt test helper calculateRow goes further and rebuilds the same array-plus-Entries loop by hand. The owning array and the conversion are general engine concepts, not fuzz details, so I am moving them into the engine. That gives an EntryTexts type and an Entries constructor that takes the texts. Keeping entriesOf as a thin wrapper would leave two spellings of the same thing, so I am deleting it.

In this file, reportAndAbort now takes EntryTexts, and the call site builds Entries(texts) directly. The old lifetime rule still holds: the entries view the texts, so texts must stay alive across calculate and violationOf. Here it does, because both are locals. controlTexts keeps its name but returns EntryTexts. A test should check that Entries(texts) maps each control to the text at indexOf of that control.